The no-GPU message screen test is flaky. It grabs the window exactly once, about 1.1 seconds after the first turn, and then sends the key. On a slow X server the logo and text may not be drawn yet at that moment, so the lit-pixel check fails. The test should wait until the message actually shows, with a bounded timeout, and not rely on a single fixed delay.

Today the after_turn callback in ShowsTheMessageScreen returns early until time_since_first reaches 1100 ms. On the first turn after that it grabs the window and presses a key, and the following grab check makes it run only once. The assertions then count non-zero pixels and expect more than 2000. That single look is a guess at how long the X server takes to map the window and show the redrawn frame. When the guess is short, the test fails even though the app is fine. The window-mode tests alongside have the same shape. For them I'm moving to "keep looking until the content appears or ten seconds pass", so this test should follow the same pattern.

I'll start looking after 200 ms and grab again on every turn until the key goes out. A separate key_sent flag decides when to stop, because grab is now filled before the key is sent. The key goes out once lit(*grab) exceeds 2000 or after ten seconds, so a real failure still ends the run and the assertions report it. I'll lift the pixel count into a lit lambda shared by the loop and the final EXPECT_GT, so the two count lit pixels the same way. The background pixel check and the size checks stay unchanged.